If the application quits while a Steam game with placed mod files is still running, the next start handles it badly. The repository leaves that game's mod files in place, which is right, because removing them under a running game breaks it. But nothing ever takes them out later. The files stay until the user next launches that game through us. The wanted outcome is that after a restart, the game-status monitor follows such a game. When the monitor reports that the game has exited, its left mod files are settled and removed, and the game's install is restored to its normal state.

At start-up the mod repository already skips cleaning games that are still running, and it records them as placements left running. Those records can be read back through placementsLeftRunning(). GamingManager::initInternal only hooks up the status stream and returns. No one registers those games with the monitor, and onGameStatus only acts on keys in m_runningGames, which is empty after a restart. So a gameExited report for such a game is ignored, and its files linger.

My plan is for initInternal to await a new step that walks the left records. For each one, it maps the launcher to a GamePlatformType and calls Playwatch().addGame with the monitor key and the recorded exe name. It then remembers key → gameId in a separate hash, m_leftPlacements. I want that hash kept apart from m_runningGames, so that runningGames() stays empty and a restart isn't mistaken for a launch we started. To build the key from a platform and an id without a GameVO, monitorKey gets an overload. Some records can't be followed: an unknown platform, an empty launcher game id, or a non-Steam game with no exe name. Those are logged and left until the game's next start. If addGame throws, I log it and move on to the next record. Duplicate keys are skipped. In onGameStatus, a gameExited for a watched key runs modRepo->settleLeftPlacements detached, then drops the key. Other states do nothing. A const accessor exposes the hash.

The test should set up Foo and Bar with mods, and mark Steam app 2310 as Running in the registry. It then restarts the manager and checks several things. Foo keeps its mod and Bar is cleaned. Exactly one addGame call goes out, with platform 1, key "steam_2310" and an empty exe name. runningGames() is empty. A state-4 report changes nothing. After a state-5 report, Foo's dxgi is restored, the left-running records empty, and modVersion.st and the addon folder are gone.